The transfer progress the window shows is time-throttled, so it can lag behind or fall back on an extra final report. Each report also carries a count that may be stale by the time the window handles it. The window should always show the latest count without being flooded with updates.

Today `TTrabalho::transferenciaAvancou` records `FFeito` but emits `avanco(feito)` at most once per `IntervaloAvancoMs`, timed with `FDesdeAvanco`. Because of that, `transferenciaTerminada` has to re-emit `avanco(FFeito)` so the last step is not lost. `TControlador` connects `avanco` straight to `transferenciaAvancou`, so every queued emission delivers whatever value it captured. If the window is slow, those values pile up and are out of date when they arrive. I would rather coalesce than throttle. `avanco` becomes argument-free and is emitted only when no notification is already pending, tracked with an atomic `FAvancoPendente`. The controller's lambda then pulls the current value through a new `feito()`, which lowers the flag before reading `FFeito`. A step that lands between those two operations raises the flag again and sends a fresh signal, so the final count always arrives. The extra emit in `transferenciaTerminada` and the timer can both go.

Whether `FFeito` itself is safe to read from the window's thread still needs a look; probably it should be atomic too. I also rely on the pending `avanco` being delivered before `fimTransferencia`. Both are emitted from the same thread toward the same receiver, so they probably keep their order. A test should check two things. First, a burst of steps produces far fewer signals than steps. Second, the last value the window reads equals the final count.